The club-side race code can build a ranking sheet, but it gives no way to see which basketed pigeons the result leaves out because they have no arrival. It also cannot give each member's computed and published distance for a stored race, and members who basketed nothing are dropped there. A club secretary needs both. The unranked pigeons should be listed by member and designation so nobody is forgotten. The distance comparison should cover every member of the race, in the race's order.

Today entriesOf turns a stored club Race into race entries, and by its documented contract it drops members who basketed no pigeon. Distances are only reachable through that path, so a member with nothing basketed never gets a distance line. I want a memberDistances that builds its own RaceEntries from every RaceMember. It takes the release point from pointOf on the header, each member's loft through loftOf, and a published distance only when m.distance is set. It then hands the entries to race::memberDistances. I am not reusing entriesOf, because changing what it filters would break callers that count on members without pigeons being left out.

For the sheet I add unrankedHeader and unrankedRows next to sheetHeader and sheetRows. A result that is not ok gives no rows. Otherwise I collect the rings of result.all.lines into a QSet, so each member pigeon's lookup costs the same however many lines are ranked. I emit every pigeon whose ring is not in that set, in member order then pigeon order. The designation reads "d/n", where n is the member's basketed count, so a member with three pigeons gives 2/3 for the second one. Rings are compared after fromStd, and the two sides should match. I still need to check that club and race keep ring text identically.

Tests should check that a member with no pigeons still appears in memberDistances, and that a missing published distance is left out. They should also cover a non-ok result giving no unranked rows, and a ranked ring never being listed.